Chart-placement functions currently take the observer's local sidereal time, latitude, right ascension and declination as four loose floats. This makes it easy to swap arguments at call sites, such as latitude with lst or ra with dec, without the compiler noticing. Placing a catalogue star should take the observer and the star position as grouped values, consistent with the rest of the astronomy API.

Right now PlaceCatalogueStar takes lst, latitude, ra, dec and year. It precesses the star with PrecessPosition and forwards four floats to astro::EquatorialToChart. The parameter types are all float, and the precessed point is a local EquatorialPoint. The same pattern runs through PlaceBody, ComputeBodyPositions, EclipticTrace and PixelToSky, so every call site is easy to get wrong.

I am moving EquatorialToChart to take an astro::Horizon and an astro::EquatorialPoint. The chart code should then pass those along rather than unpacking and repacking them. PrecessPosition returns the local EquatorialPoint, so it should return astro::EquatorialPoint so that the result feeds straight into the new call. I am keeping PrecessPosition's float parameters because its body works on ra and dec separately. Wrapping them would not buy much there.

Callers and tests need updating to brace-init, for example {kLausanne, 20.0f}. That means the Horizon field order has to be latitude first, then lst, and the test has to match it.

The Wega round-trip test should still land on pixel (352, 251). That pins down that the new order and the arithmetic are unchanged.